Several HTML import test files each repeat the same steps: read the markup through the reader alone, check that the read worked, work out folder paths, then walk the bookmarks. The copies can drift apart, so keep one shared way to do this and make every test read files identically.

Right now readFile calls HTMLImportReader::read with no options and expects it to succeed, returning early if it fails. It moves the records into out.records, builds a folder-path vector with bookmarkFolderPaths, and loops by index, pairing each bookmark with folders[i]. readMarkup in another test does exactly the same, differing only in what it records per bookmark. I want one templated helper beside bookmarkFolderPaths in the shared test header. It fills the records, hands each bookmark and its folder path to a callback in file order, and returns false when nothing could be read. I prefer a callback to returning a vector of pairs because the bookmarks already live in the records, so copying them again gains nothing.

The EXPECT_TRUE check stays in each caller, so a failed read is still flagged at the test site. When the read fails, out comes back empty, as before. The header will need string_view and utility included.